When one side of a private call records a call line ("started", "ended", "declined" or "busy", with its media type and an optional duration), the line is stored only in that user's own history. The friend on the other side never gets it, so the two histories of the same call differ. The same line should reach the peer and be stored in their copy of the conversation, attributed to the caller and named by the caller's nickname. It should be accepted only from a friend and only when it is well formed. A line that arrives twice should not be stored twice.

Today systemMessage checks the type, the media type and the duration range. It resolves the private conversation through outbox::resolve and then throws the result away. Under the database lock it works out my nickname, falling back to wording::displayName, builds a system-content NewMessage and stores it in a transaction. Then it pushes chatMessageNew and conversationUpdate. Nothing goes out over the network, and that is the whole problem: the peer has no way to learn of the line. Nothing fails; the record only ever exists on one side.

The fix has two halves. On the sending side I keep the Target from outbox::resolve and send the line after storing it locally. I use outbox::post to the target's recipients with a new kinds::kCallLine item. Its body carries the client_message_id, type, media_type, timestamp and duration. Duration is included only when the caller supplied one, so an absent duration stays absent rather than becoming zero on the wire. For that I have to fill chatId, senderId, clientMessageId and timestamp before the lock, so the same values go into both the local row and the posted body. The receiver then stores the line under the same client_message_id and the same time. That shared id is also what lets a replayed item come back as "stored before" instead of a second row.

On the receiving side I add receiveLine, for the inbox to call inside its transaction with the lock held. Building the content the same way on both sides matters, so I pull that into one storeLine helper. It fills content, chat type "P", the "system" content type, empty metadata and "sent" status. The caller's name goes into the payload by looking up the nickname of message.senderId, so on the receiving end it is the sender's nickname as I know their profile. The validity checks also move into isLineType and isDuration, so the method and the receiver share one definition and cannot drift apart. I prefer this to copying the store code into receiveLine.

The received body is untrusted, so receiveLine is strict. It drops the item unless the relationship is records::Friend, matching the rule that only a friend's call rings. It reads type and media_type capped at 16 characters and the client_message_id capped at 64. It drops the item if the type or media type is not one of ours or the id is empty. A duration, when present, must be an integer in range, or the item is dropped. The timestamp goes through records::trustedTime against the item's sentAt, so a peer cannot date lines arbitrarily. The chat id and sender are both the sender: it is their private conversation with me. storeMessage is called with incoming true, and nothing comes back when the line is already stored.

Some wiring lives elsewhere. The declaration goes in the methods header, with a forward declaration of Database. kCallLine has to exist in the kinds header. The inbox dispatcher has to route that kind to receiveLine and emit chatMessageNew and conversationUpdate for a stored line; that dispatch code probably still needs a look. The net/received.h include brings in the inbox helpers used here.

Tests should cover these cases:
- A posted line arrives at the friend with the same client_message_id, type, media type and duration, and with the caller's nickname.
- A replay stores nothing new.
- A stranger's line is dropped.
- A bad type, a bad media type, an empty id or a non-integer or out-of-range duration is dropped.
- A missing duration stores zero.
- A far-off timestamp is bounded by trustedTime.